Clips played through the play path (the one-shot sound heard on the headset as it goes) run on a callback thread that is never given real-time priority, and neither are the PulseAudio plugin threads that feed it. Streams get raised after their first block, but plays do not, so a play can glitch under load even though it has the same deadlines a stream has. Plays should get the same treatment as streams: their callback thread and the driver threads opened for them should be raised to audio priority once the play starts sounding.

Today `raise_stream_threads` is tied to a `StreamCore`. It polls `core->context->thread` until the first block stores the callback's thread id, giving up after `kFirstBlockWait` or when `core->starts` moves on or the core is abandoned. It then raises that thread and every thread in `core->driver_threads`, keeps the weakest result, and stores the outcome in `core->priority` under `priority_mutex`. The open path for streams records driver threads by diffing `threads_named(kPulsePluginThread)` before and after `Pa_OpenStream`, using an inline loop. The play path in `PortAudioCore` does none of this: `Play` records no thread id, `play_trampoline` never notes which thread it runs on, and nothing looks at the plugin threads a play's open creates.

The cause is that the waiting-and-raising logic was written only for a stream core. I want to reuse it for plays without building a `StreamCore` for them, so I will split it up. A `raise_threads` template takes the atomic the first block writes, the driver thread list, and a `superseded` predicate, and returns a `StreamPriority`. If no callback thread appears, it returns an empty one, which means unknown. `raise_stream_threads` becomes a thin wrapper whose predicate checks `starts` and `abandoned`, and it now re-checks that same predicate before storing. That adds the abandoned check at the store, which seems right. I am also pulling the before/after diff out into `new_threads`, so the stream open and the play open share it.

For `Play` I add `std::atomic<ThreadId> thread` and a `driver_threads` vector. `play_trampoline` stores `current_thread_id()` on its first block with a release store, after a relaxed check so later blocks only pay for a load. This mirrors how the stream context records its thread, and it stays allocation-free in a callback marked `WENDREL_NONBLOCKING`. At the open I snapshot plugin threads before `Pa_OpenStream` and diff them after `Pa_SetStreamFinishedCallback`. On the retry with a different channel count, the snapshot was taken before both attempts, so any thread either attempt left behind is counted. I think that is acceptable, since a leftover thread would probably have been closed with the failed stream. As streams already do, on ALSA I also enable PortAudio's real-time scheduling, but only when `may_set_realtime_directly()` holds.

After `Pa_StartStream` succeeds, I launch `raise_threads` with `start_detached`. Its predicate is `abandoned` or `!play->sounding()`, so a play that stops before its first block stops the wait. The lambda captures the `shared_ptr`, so `Play` outlives the detached thread. The result is discarded for now, because plays have no place to report priority. I could add one later if it turns out to be needed.

Edge cases: a play short enough to finish before the poll sees its thread should just give up quietly. A thread id read after the play has ended could name a thread PortAudio has already torn down. `raise_audio_thread` probably copes with that, but it still needs a look. Separately, the RealtimeKit path now reports SCHED_RR or SCHED_FIFO based on what the kernel says after the call, so the reported text reflects the policy RealtimeKit actually chose.

A test should pin down that `new_threads` returns only the ids in after that are not in before, keeping after's order. It should check that `raise_threads` returns an empty result when `superseded` is true at once or no id arrives, and that it raises the callback and each driver thread when one does. It should also check that a stream's priority is not stored once the stream is abandoned.